Recovering an LPC chip through its ROM boot loader needs to hold up in three situations it is not checked against today. If a run is cut partway, the chip should not be left trying to boot a half-written image. It should stay in its boot loader until the whole image is in place. Recovery should work over a line that really runs at the chosen bit rate, slow or fast, while the ROM takes its time to erase. It should also work when an earlier cut run left the ROM already synchronised, with its echo either on or off.

The existing recovery test writes the unscrambled image from a file and checks the final state. It confirms the flash matches, the chip was started, and the whole-flash erase ("E 0 29") and a per-copy prepare such as "P 2 2" were issued. It says nothing about the order of the copy commands. If the piece at address 0, which holds the vector table, goes in early and the line is cut later, a reset probably runs user code from a partly written flash. Copying that piece last means a cut run leaves the chip in its boot loader, where another recovery can reach it. I will collect the commands starting with "C ", expect four of them for this image, and require that the last one starts with "C 0 ".

The fake ROM probably hands bytes back as fast as the pipe allows, so any timing assumption in the tool goes untested. I want the fake to pace bytes at the line's rate and to take real time to erase. The recovery then runs through "-o" at 9600 and at 115200. At 9600 bit/s only about 700 bytes of data pass each second, so this test uses a small image: 1500 bytes at 0 and 256 bytes at 0x10000. For each rate it checks a zero exit status, go "0", user_code "1", and flash equal to the descrambled image. A SCOPED_TRACE on the rate tells me which pass failed.

The third case is a ROM an earlier cut run left already synchronised. The tool's synchronisation opening probably meets a ROM that is no longer waiting for the first handshake. Depending on whether echo is on or off, the replies come back shaped differently. I cover both with the fake ROM started as "--left-synced" followed by "0" or "1", and a single 600-byte image at address 0. Success means user_code "1" and matching flash.

All of this depends on the fake ROM helper learning constructor arguments, pacing and the left-synced state. That is another file that needs a look. The tool itself probably needs to reorder its copies, respect slow erase and line times, and recognise an already synchronised ROM with either echo setting.